When a preset fails to load, the user is only told that it failed. We can't say whether the file was missing, too large, unreadable, or simply not a preset. Loading should report the actual reason so the message the user sees is accurate.

Today the header offers QVTextBounds::admits, which returns one bool. That bool is false both when the text is longer in UTF-8 than maximumBytes and when it nests too deep or, for XML, declares a document type or uses entities beyond the predefined and numeric ones. The preset reader is about to learn from QVRegularFileReader why a file gave no text. After that, the bounds check is the one place where "too large" and "malformed" still collapse into a single answer. A UTF-16 file can pass the on-disk byte limit and still exceed it once decoded, so size can fail here even after the reader accepted the file.

My plan is to add a check function that returns a Verdict: admitted, tooLarge or malformed. The size test comes first, then the depth test. admits becomes a wrapper that returns true only for admitted, so its current callers keep their behaviour. I prefer this to making callers re-measure the UTF-8 length themselves, because that would copy the bound's logic. The preset reader should map tooLarge to its own too-large refusal and malformed to not-a-preset. Tests should pin down that oversized text gives tooLarge even when it is also deeply nested, and that deep nesting within the size bound gives malformed.